The form, the batch and kavri-cli each turn contract, service and issue dates into certificate text, register entries and contract-term problems, each in its own way. The same input can then come out differently depending on which path issued the certificate. I want one shared path from the dates to what the certificate states and what the register keeps. The legal form fields should only report the dates their pickers hold.

Today LegalFormFields does three jobs beyond holding widgets. generateProblem refuses a template containing Legal::kContractTermMarker when Legal::contractTermHint finds fault, and adds its own "请改正后再生成离职证明" suffix. fillValues writes contractTerm, serviceYears and issueDate into CertificateValues. registerValues builds Register::FormValues from Legal::recordedValues. The batch has its own copy of this in BatchRecord::certificateValues, which only writes a contract term when a start date is present, and the CLI has another in fillValues. That is three places that can drift apart.

I will cut those three jobs of LegalFormFields down to one method, dates(issued), that returns a Legal::LegalDates built from the start, end, open-ended, join and leave pickers plus the issue date. The header then needs legal/RecordedValues.h instead of the register types and the CertificateValues forward declaration. The form's caller has to change to match. It should build the same request the batch now builds with BatchRecord::request and hand it to the shared issuer, Issue::CertificateIssuer::valuesOf, and it must still stop Generate on a bad term. I still need to check where that hint and its suffix end up. One edge case needs care: the form always supplies a start date, while the batch leaves contractTerm empty when there is no start, and the issuer must handle both. Tests should check that dates() returns the pickers' values unchanged. They should also check that form, batch and CLI give the same contract term, years of service, issue date and register entries for the same dates.